Under load, a voice note recording now and then never gets any sound. The microphone capture set starts, but it never reports a duration, so the note stays silent and can't be sent properly. When a start stays silent too long, recording should recover by itself, and the note the user then records should come out whole. If the user lets go of the button while that recovery is under way, nothing should be sent and no stray file should be left behind. The silence threshold should be adjustable so tests can exercise this.

Right now AudioRecorder::start moves the prepared capture set into m_active, sets the output location and calls record(). The recording counts as begun only when the first positive duration arrives and started() is emitted. If that report never comes, the recording just hangs silent, and nothing notices. A capture set that sometimes never delivers under load is the cause. The comment at the top of the class already notes that a set made ahead during a teardown can fail the same way.

I'll arm a single-shot timer when recording begins. The first duration report stops it. If it fires first, the silent set is stopped and disposed. After a short pause that lets the device go, the partial file is removed, a fresh set is made and recording starts again to the same path. This happens only once per recording, so a truly dead microphone can't loop forever. Recovery happens inside the recorder, so the caller's single recording carries on, and the note is probably still sent once under its usual name. During the gap, isRecording() must stay true or the caller would think the recording ended. stop() also needs a branch for that gap: it cancels the pending restart and returns an outcome with only the path, so nothing is sent. The delayed lambda checks the restart flag so it does nothing once stopped. If the fresh set fails at once, the recorder emits failed.

Tests set silenceLimit to 1ms and cover two cases. In the first, the user presses, waits, releases, and gets exactly one AAC note with sensible duration and volume. In the second, the user releases within the restart gap while isRecording() is still true: the recording ends unsuccessfully, nothing is sent, and the private files are unchanged.